Counting the pages of a PDF can cost far more memory than the file is worth. A small file whose page tree names one page a hundred thousand times, or shares nodes so that references double at each level, makes the count walk or hold every reference. A page tree that loops must fail cleanly. Callers also need to know how many distinct pages actually have to be rendered, for example to set a time limit per page. When checking a file we wrote ourselves, the count must refuse damage that qpdf would quietly repair. Readers should still get the repaired count.

Today the page count is a single qint64 from pdfPageCount. It returns -1 when qpdf cannot open the file or walk its page tree, and qpdf's warnings about repaired damage stay quiet. That one number mixes several things callers need apart. First, how many page references the tree holds, which is what qpdf's getAllPages and Ghostscript report. Second, how many page objects stand behind those references. Third, whether the file opened as written or only after qpdf rebuilt it. The walk probably materialises every reference too. A few kilobytes naming one page many times would then cost memory in proportion to the count rather than to the file.

I want the walk to visit each page-tree node once and remember its subtree's count. That way shared nodes are counted, not re-walked: a chain of 30 shared nodes yields 2^30 references and 1 distinct page without touching 2^30 entries. At 64 levels the reference count no longer fits in a qint64. That must come out as -1 for both counts, not as a wrapped number, and so must a loop in the tree. I will return a small struct holding pages and distinctPages, and take an enum that says whether repair is allowed. There will also be an overload for a document that is already open. pdfPageCount can stay as a thin wrapper returning pages, so existing callers keep working.

With repair refused, the file must open as written and every object must read without a complaint. A truncated file, a missing object, or a missing page object then all give -1. With repair allowed, the truncated and missing-object files still count their three pages. The file with a missing page object counts two, as a reader would show it.

Elsewhere, the Ghostscript time limit per page should scale with distinct pages. One page named a thousand times is still one page to render. The nested-forms fixture needs a reference count so that test can show this. Fixtures are also needed for the repeated page, the shared tree, the tree loop, the truncated file and the missing object.

In this test file, the point to pin down is memory, not just the result. I will measure peak resident growth around the work. That means calling malloc_trim first, so memory freed by earlier tests does not mask new allocation. Then I write 5 to /proc/self/clear_refs to reset VmHWM to the current resident size, read VmRSS, run the work, and read VmHWM again. If the kernel cannot reset the peak, the helper returns -1 and the test fails rather than passing blindly. The allowance is twenty times the file size plus 4 MiB: generous for qpdf's own needs, yet far below what counting 100000 references individually would take.

Finally, classifiesFiles should wrap openPdf in the same memory check. It also gains rows for the repeated page, which is kept and plain with 100000 pages, and for the tree loop, which is not kept. The new data-driven countsPages test runs plain and repeated files both repaired and as written. It then adds the shared, loop, truncated and missing rows with their expected pages and distinctPages. Putting the enum into a data column needs Q_DECLARE_METATYPE.